The window hands keyboard focus to the page from two places: activation and the window's own focus message. That is redundant and easy to let drift apart. The page should get the focus on every activation and whenever the window itself is given the focus, such as when a dialog closes, through one path.

Today WM_ACTIVATE checks for an activation that is not WA_INACTIVE and not minimised (HIWORD(wParam) zero). It calls FBrowser->TakeFocus() and returns 0 when that succeeds, so DefWindowProc never runs for it. WM_SETFOCUS separately calls TakeFocus() and returns 0. When there is no browser, TakeFocus() fails and the activation falls through to DefWindowProc. DefWindowProc then focuses the window, which reaches WM_SETFOCUS anyway. So WM_SETFOCUS is already the path that matters, and the WM_ACTIVATE branch only duplicates it. The minimised check duplicates it too, because DefWindowProc does not give the focus to a minimised window. I am dropping the WM_ACTIVATE case so that activation goes through DefWindowProc into WM_SETFOCUS. WM_SETFOCUS becomes the one place, with a comment explaining this, and it still returns 0, so without a browser the window simply keeps the focus.

The existing focus test should still count exactly one FocusMoves entry per activation. That checks that the new route does not hand focus over twice. I am also adding a direct SetFocus(window) on the already active window, with no activation. It should move the focus to the page and bring the count to three, which pins the case of a dialog giving the focus back when it closes.